When a job is deleted, its ink coverage figures are cleared from the catalogue, but the plate fingerprints that bind a proof to its masters' bytes are left behind. Deleting a job should clear everything the catalogue holds about its masters, fingerprints included.

In TDeleteThread::Run, once the masters are gone, the code calls RemoveJobCoverage(JobReference()) inside a try block. Any std::exception there is reported through NotDone with "Could not remove the ink coverage figures". Mastering now records a digest for each plate file the master takes in, per page. It clears stale rows per page and beyond the page count, and the folder scan drops FingerprintList rows for jobs no longer listed. A deleted job's fingerprints would only go away at the next scan, so stale rows linger under a reference that may come back.

I'll call RemoveJobFingerprints(JobReference()) right after the coverage removal, inside the same try block, and include ProofFingerprint.h. Sharing the block keeps one failure path, though the NotDone message still speaks only of coverage. That wording is a little narrow now but is still true of what the step is about. A test should delete a mastered job and check that no fingerprint rows remain under its reference.